With TLS on, the server accepts any TLS handshake on a data connection, whether or not it resumes the session of the same client's control connection. Operators want an option to refuse data connections that do not resume that client's own control-connection session, as many FTPS deployments expect.

Today both paths into control-channel TLS, the StartTLS method and the AUTH handler, call ctrl_->StartTLS with only the context and deadline. Every connection therefore uses the TLSConfig's session id context, which all clients share. A data connection could resume a session from another client's control connection, and nothing could tell that apart from resuming the client's own. To check ownership, each client needs its own context. So when the server's require_tls_reuse setting is on, I create one in the constructor with NewSessionContext. It stays constant after that, and I need to confirm NewSessionContext fits the 32-byte limit. When the setting is off the context stays empty, and the shared one applies as before.

Both control entry points should go through one ControlHandshake helper, so that neither of them skips the per-client context. The data side then passes the same context and tests ResumedFrom. Tests should pin down four cases. With the setting on, a data connection that resumes its own control session transfers. A fresh handshake gets 425. A session from another client also gets 425. With the setting off, behaviour is unchanged.